Saving a document that has a background picture shown writes the picture file beside it (lesson.lpw gets lesson.jpg). That has two problems. Opening and saving the same document again writes the picture again from the image as it was decoded, so the JPEG loses a little quality on every save. The save also silently replaces any lesson.jpg already in the folder, even one that belongs to something else, because the save dialog only asks about the equation file. What I want: an unchanged picture stays byte for byte as it is. Before replacing a picture file that is not the document's own, the save asks "lesson.jpg は既にあります。背景画像で置き換えますか?". Answering no cancels the whole save without a message.

As far as I can tell, a save with BackgroundShown set always encodes the picture the host currently holds and writes it as the companion JPEG. It stages the file with the equation file through the QSaveFile-based PendingFiles and renames both over their targets once both are complete. The picture the host holds after a load is the decoded JPEG. Encoding it again is lossy, so a plain open-and-save degrades the image. Nothing in that path looks at whether a file already sits at the companion name either.

The fix is to plan the companion picture before writing anything. If the picture shown came from the companion file, or was last written to it, then that file already is the picture and is not rewritten. I compare settings.BackgroundPictureFile with eqfile::CompanionPictureName(fileName) using std::filesystem::equivalent rather than comparing strings, so different spellings of the same path still match. Empty paths never count as the same. I considered deciding by pixels, comparing the decoded file with the host's image, but JPEG makes that useless: the decoded image does not in general match what was encoded. Tracking where the picture came from is exact and cheap.

For the question, I need to know which picture file is the document's own. It is the one the document read or wrote beside its current file. So I keep a settings.OwnCompanionPicture, and I count the target as own only when it matches that and also matches the companion of a non-empty CurrentFileName. The question is needed only when the save would write, the target exists, and it is not own. Some edge cases follow from this. Save As to copy.lpw, with a foreign copy.jpg already there, asks. A new document with CurrentFileName cleared, saved over lesson.lpw, asks even though lesson.jpg was ours earlier. Once the user has answered yes, the file becomes own, and a later save with a different picture replaces it without asking.

Answering no must leave everything as it was. The result is ok false and cancelled true. The .lpw is not created, the foreign jpg keeps its bytes, and CurrentFileName stays at its earlier value. Because of that, the plan and the question come before anything is staged. SaveEquationFileAs takes the asking callback as an optional argument. SaveEquationFile routes it through dialogs as an Ask call after the file dialog, and a no from there returns cancelled with no failure message. PendingFiles moves into its own header so the commands file no longer carries the Qt file classes. The load path probably has to record BackgroundPictureFile and OwnCompanionPicture when it reads the companion picture; I still need to check that.

For the tests I build a picture with detail in every pixel, so JPEG cannot reproduce it exactly and a re-encode would visibly change the bytes. A second helper decodes a file the way the graph window does. The first test saves once and checks that the JPEG starts with FF D8. It then runs three load-and-save rounds, each one feeding the decoded image back to the host, and expects the bytes to be unchanged every time.

The second test walks through the ownership rules: the refusal with its recorded question, the accepted replacement, the silent replacement of the document's own file, the copy case, and the new-document case. It collects the paths asked about in order. Finally it drives the command through FakeDialogs. It checks that the second dialog call is an Ask with exactly the user-facing text, and that declining leaves the result cancelled.